Registration currently trusts the block chain in a dictionary file. A block that links to itself, a link past the end of the file, or a header whose last range starts past the end can make a lookup or update hang, misbehave, or write into the file. Such files should instead raise the dictionary pointer error, fail the lookup and the update, and leave the file byte-for-byte untouched. Likewise, growing a dictionary must never hand out a block number above what a 16-bit link can hold. It should report that the dictionary is too large and change nothing, while updates that need no new block keep working.

Locating or updating a headword walks from the header's range start for its first letter through the 16-bit links stored after each block's text. The converter already stops and reports DictionaryPointerError when the chain loops. Registration probably does not guard the same way. A self-link would spin forever, a link of 30000 in a small file would read or write past the end, and a damaged start cell in the header would send the walk nowhere sensible. Allocating a fresh block also bumps the allocation mark kept in header cell 128. Once that passes 32767, the new number cannot be stored in a link and would wrap.

The fix belongs in the chain walk and the allocator that registration shares, not in each caller. Every visited block number should be checked against the file's real block count, and a repeat should count as a cycle. Either failure reports DictionaryPointerError and returns -1 before anything is written. The allocator should refuse any number a link cannot carry and report DictionaryTooLarge. An updateHeadword that fails this way must not have written any earlier block in the same operation. That probably means checking the whole plan before the first write. The existing "FailedWriteLeavesNoLinkToAnUnwrittenBlock" test already pushes writes in that order.

I'll pin this down with a table-driven test over three corruptions. For the two link cases, I patch the link field at offset kBlockTextSize of the first block of the "k" range. That block's number comes from header cell 37, and it is stored in record k+1. I set the link either to k itself or to 30000. The headword is built from the block's last entry plus "a", so it sorts after everything in that block and forces the walk to follow the link. For the third case, I patch the header record at the byte for the last range's start cell, 2*52-2, and look up "zzz" so the walk begins there. Each row reloads the dictionary and snapshots the file bytes. It then expects -1 from locateHeadword with the pointer error reported, and -1 from updateHeadword. Finally it expects identical bytes and an empty history.

The size limit gets its own test. I set the allocation mark to 32767 and put 40 long readings under "k030" so a new block is certainly needed. I expect -1, DictionaryTooLarge, and unchanged bytes. A follow-up put with a single reading must still succeed, and every headword must still be found afterwards. That shows the refusal only applies when growth is actually needed.

Alongside this, the converter tests gain a looping-chain case and an unopenable output path. I also want runChild to flush stdout before fork so a child does not repeat buffered output. DictionaryTooLarge may need a message text if it does not exist yet, which still needs a look.